The sun's and moon's right ascension can come out one float step off from the expected values. Today the whole calculation runs in double precision and is rounded to a float only once, at the end. The wanted values are rounded to 32-bit float after each step instead. With a single rounding, some instants give a different final float, for example around 1 January -4000. Both bodies should match the step-wise rounding exactly, since their stored right ascensions are floats.

RightAscensionHours returns a double today. It divides AtnD(numerator / cosLongitude) by 15, adds 12 when the longitude's cosine is negative, and adds 24 if the result is still negative. CalcSunPosition and CalcMoonPosition each cast the final double to float, so rounding happens once. The expected behaviour holds the quotient as a 32-bit float first, then adds 12 and 24 to that stored value, rounding again after each. Because the first rounding shifts the quotient, the later sums can land on a different float. I am making the function itself return float and keep `hours` as a float between steps. Each addition is done in double and cast back, so every store rounds exactly once. Casting only at the callers cannot reproduce the step-wise result. The zero-cosine branches return 6.0f and 18.0f, which are exact in float. The negative test compares against 0.0f.

Both callers now assign the float directly, and the header's signature and comment change to match. Existing tests that compare the result to doubles still need a look, but widening float to double is harmless there. A new test should pick an instant where the two ways of rounding disagree. At JD 260057.5 plus one second, the quotient 4.527875136640449 is stored as 4.527874946594238. Adding 12 gives 16.527873992919922f, one float below what a single rounding gives. I would check that value with EXPECT_EQ.